The benchmark that measures sync runs and snapshot events runs with the default allocator setup, while the application is about to get its allocator tuned at startup. Its memory figures should come from the same allocator setup, so they match what users get.

Today this benchmark's main goes straight to its arguments. With five arguments, "snapshot-event" and a positive repeat count it calls measure_snapshot_event, and otherwise it goes on to the sync measurement. It never touches the allocator, so whatever process_stats reports reflects the allocator's default behaviour. The application's main is gaining a call to tasks_core::platform::tune_allocator placed before anything allocates much or starts a thread. At the same time, reindex_all is going back to building every task on the calling thread, with the task map reserved once for all entries. If this benchmark stays untuned, its numbers stop describing the real program.

I put the call as the very first statement of main, ahead of the argument dispatch. That way both modes share it, and it runs before the measured work allocates. Tuning inside each measure function would risk the two paths drifting apart. It would probably also be less effective once allocations have already begun. The other benchmark mains need the same call and include. A unit test can say little here. What needs checking is that both modes still run and report as before.